Servers named by a member list are only checked for kinds of address no server can be at. The table's membernetworks setting is ignored when such a server's name is resolved or re-resolved. The wanted outcome is that every lookup of a member's name refuses, or keeps away from, addresses outside the allowed networks. This matters so that checks and probes never reach hosts outside those networks.

Today makePool resolves the server and hands every address straight to initPool. refreshPoolAddresses only asks unfitMemberAddress, which knows about unspecified, multicast, link-local and broadcast addresses. So a member whose name resolves, or later moves, outside the table's memberNetworks is still pooled and probed. The network list lives on mappingsTable, but the pool code works from the quonProxy alone. The upkeep thread re-resolves with just the proxy, so I give quonProxy a non-owning pointer and a count for the allowed networks. I forward-declare qnNetwork in the header instead of including network.h. The table's membernetworks outlive the proxy, so borrowing them is fine.

A count of zero or less means no limit beyond the unfit kinds, while a null pointer makes makePool skip the check altogether. An IPv4-mapped address is judged as its IPv4 address through inNetwork. In makePool, one out-of-network address fails the whole init with a logged reason. On refresh, the old addresses are kept instead. Whoever builds a proxy from a member list still has to fill in the new fields, which needs a look. Tests should pin down three things: a resolve outside the networks fails init, a refresh outside them keeps the old addresses, and an empty list allows any fit address.